The logical-palette helpers, including the LogPalette type and nearestIndexBrute, sit under the platform area even though they contain no platform-specific code. They belong with the other pattern code such as dithering and depth reduction. Tests and benchmarks should reach them from there, so the layering stays honest.

This dither test builds a reference result. It includes "platform/logpalette.h" and calls platform::nearestIndexBrute to pick the closest grid-palette entry for each error-diffused pixel. The helper is plain palette math, and its callers are dither and depth-down code, so keeping it under platform inverts the dependency. I'm moving the header to pattern/logpalette.h and the namespace to pattern. I'm not leaving a forwarding header or a namespace alias behind. A stale platform include then fails at compile time, which is better than a shim that hides lingering dependencies.

This file needs its include and the one qualified call updated. The benchmark's brute-force reduction and the logpalette unit test, which uses LogPalette and nearestIndexBrute through using-declarations, need the same rename. Anything else under platform that includes the header probably needs a look too. Behaviour should not change, so the existing dither comparison against referenceDither and the logpalette tests are the check. They should pass unchanged.